Two reminder problems show up in daily use. First, after the app has been closed for a long time, or a sync pull brings in old rows, the first claim fires every past-due reminder as its own desktop notification. Hundreds of alerts can arrive at once. Those should collapse into one summary notice, while reminders that are only a few past due, or are on time, still ring one by one, and the page still hears of every reminder. Second, deleting a contact leaves its reminders alive: they stay listed and still ring. A deleted contact's reminders should never be listed, pending or fired, including ones that arrive later by pull or restore.

Today the claim path takes every due reminder in one transaction and builds one notice per reminder. Then `announce` walks `claimed` by index and sends `notices[i]` along with the fired event. Nothing checks how late a reminder is, so a long pause becomes one notification per row. On the contact side, `remove` stamps `deleted_at` on the Contact row and clears its `ContactTag` links, but leaves its reminders alone. The reminder reads filter only by kind (`'time'`, `'cadence'`), so a deleted contact's reminders stay in `list_reminders`, stay pending, and get claimed and announced.

For the flood, the notices can no longer line up one-to-one with the claimed reminders. `announce` has to send every notice in `notices` and, as a separate loop, emit one event per claimed reminder, so the page still sees each one. In `claim` I compute `now` once, count how many claimed reminders fell due more than `kPastDueAfter` before it, and if that count exceeds `kMaxSeparatePastDue` I keep individual notices only for the on-time ones and add a single summary reading "有 N 条提醒已过期". A trigger that will not parse counts as on time, so it still rings on its own rather than vanishing into the summary. I choose to summarise only above a threshold, not to cap the number of notices, so that a handful of late reminders still name their items.

For deleted contacts, I could filter only on claim, but the listing and the pending wake-ups would still show ghosts. Soft-deleting the reminders inside `remove` covers rows that exist when the contact goes. It does not cover a reminder pulled or restored afterwards for a contact already marked deleted. So I also extend `kReadableKinds` with a NOT EXISTS check against a Contact row with `deleted_at` set. That clause is shared by the select paths, so listing, `pending_triggers` and claiming probably all honour it; I should still confirm that the claim query really goes through it. Reminders with no contact must pass: the NOT EXISTS on a null `contact_id` matches nothing, so they do.

The tests go in this scheduler test file, in a new anonymous-namespace block. The first seeds the Reminder table directly in one transaction. It adds N rows due a month before the fixture's clock, plus one due 30 seconds earlier. Then it clears the fake notifier and event sink and calls `notification::claim_and_announce`. With 3 past due, I expect 4 notices and no summary. With 500, I expect 2 notices: the summary and the on-time one. In both runs the event count must be N + 1, which pins down that the page still hears of everyone. This relies on 30 seconds being inside `kPastDueAfter` and on 3 being at or under the separate limit, so I should check those constants against the test.

The second test creates Lin and Mei, gives each a reminder through the command path, and deletes Lin. It then inserts a raw "pulled" row for Lin to mimic a late arrival. `pending_triggers` must return one row, which needs the `business/reminder.hpp` include. `list_reminders` must show only Mei's reminder, and filtering by Lin must give none. After advancing the clock and waiting for the single wake, plus a safety claim, exactly one notice must exist, with the body "Mei · 定时提醒".

Alongside this, the header comment on the scheduler should mention the summary behaviour, and `past_due_summary` needs a declaration there for reuse.